The synthetic game-tree builders (tree, FSH and RefPack writers, test screens) sit in the general fixtures area and namespace, alongside unrelated test helpers such as allocation and expectation checks. They should live under their own clearly named home so tests pull them in distinctly.

Right now this compositor test includes the tree, FSH writer, RefPack writer and test-screen headers from the fixtures directory and opens vd26::fixtures wholesale. Those builders are a coherent group: they synthesise a fake game data tree. But they share a name with helpers like allocations and expect that have nothing to do with that. I'm moving the group to synthtree, both the header directory and the namespace. That's clearer than keeping fixtures and adding sub-namespaces. Here I swap the four includes and the using-directive to vd26::synthtree. The presentation and testkit imports stay as they are.

Every other test that uses these builders needs the same edit. Some of them also use fixtures/allocations or fixtures/expect. Those files must keep their fixtures includes and add a second using-directive rather than replace the first. The build target that exports these headers probably needs its include path checked too. Nothing should change at runtime: if the tests compile and pass unchanged, the move is correct.